When Folio Keeper gets SIGTERM or SIGINT while a document has unsaved edits, those edits are lost. The window closes in the normal way, and nobody is there to answer the save question. The program should quit at once without asking. On the next start it should offer the unsaved words back so the user can restore them or let them go.

Today main connects the termination signal straight to QWidget::close. That runs the normal close path, where DocumentPane::confirmClose asks whether to save. Under a signal there is no user to answer, so the question can block or the edit can simply vanish. In MainWindow I want a separate path, endOnSignal. It asks the pane to write its unsaved edit to a recovery file in the program directory. It does this only when the window is loaded and not already unloaded. Then it unloads and hides the window, and main exits the event loop with code 0. A second signal while this is under way should not wait again, so a flag makes that call end the process outright with std::_Exit(0). I am not routing this through closeEvent, because that path exists to ask.

At start, load() now checks whether a recovery file exists. If it does, the offer of recovery is queued with a zero-delay single-shot and the startup tip is skipped. Otherwise the tip timer starts as before. A test should cover several cases. A signal with unsaved changes writes the file. The next load offers it. Yes restores the edit as unsaved, and No removes the file. The test helper must also not wait for the window to be exposed while the recovery question is pending.